The users-and-groups scan cannot be cancelled once it starts. The directory-programs scan and the installed-programs scan can already be stopped. A user who starts this scan by mistake, or against a slow domain, has to wait for it to finish. It should stop cleanly on request and report "Scan cancelled." An overwriting run that is stopped must leave the existing tables untouched.

Today ScanUsersGroups runs to its end or to an error, and only lets window messages through in pump(). The installed-programs scan already takes a StopRequest pointer, and DefaultScanTasks wires a shared one to it, so I'll follow the same pattern. I'll add an optional StopRequest* after pumpEvents, cleared when the run starts. After each PumpBetweenBatches, pump() checks it and throws a private Stopped. run() catches that, sets "Scan cancelled." and returns 0. The existing clean-up already keeps the old rows for an overwriting run that doesn't complete, so a stop gets the same rollback as an error. When the caller passes nullptr, the run uses its own StopRequest, so the reference is always valid. The header comment must describe the stop and the overwrite rule.

While here, readMembers should not swallow ServerStoppedAnswering: if the server is gone, no other group can be read either. The default tasks need a usersStop and a CancelUsersScan entry. A test should store earlier rows in all four tables, stop the run at various pumps, and expect result 0, "Scan cancelled." and the unchanged rows. It should also check that a request made before the start is ignored.